Watching a recording from the Game menu today ends the run and starts the program again on that file. The recording should instead play in the same window, in place of the running game. While it plays, the window should show a banner with the watcher's progress and any short notices, such as trouble reading a recording. The overlay should keep drawing frames for as long as those notices are showing.

Right now the ImGui overlay's Draw starts a frame, lets GameMenus draw, and sets wantsFrames_. That flag is true when a dialog is open, the menus hold the game, late releases are pending, or ImGui reports a hovered window, an active item, or an open popup. Nothing else is drawn over the game. Once watching happens inside the window, two more things have to appear over the picture: the banner for the recording being watched, and a stack of notices. Both are owned elsewhere and handed to the overlay, so I'll keep non-owning pointers, set through AddBanner and AddNotices. Both may be null, because a run that isn't watching anything may never set them.

I draw them after the menus, so they sit on top in that frame. The notices take the current SDL_GetTicks64 as a signed 64-bit value, presumably so they can time themselves out. There's a catch here. A notice that is fading or waiting to expire isn't hovered or active, so none of the ImGui checks would keep frames coming, and it could freeze on screen. For that reason, whether notices are showing has to count toward wantsFrames_. The banner gets no such term, and I should check that frames keep coming while a recording plays. A test should pin down that a showing notice alone keeps wantsFrames_ true, and that a null banner or null notices draw nothing and do not crash.